Today a save can write a file that a later load refuses. One case is a document whose file grows past the largest size a load reads. Another is a document whose parsed tree, plus whatever the caller keeps of it, would exceed a load's memory bound. Such a document is written without complaint and then can't be opened again, so the user loses access to their own data. Every file a save writes should load again. A save that can't meet that should fail with a clear error and leave the existing file untouched.

A load already refuses files larger than kMaxFileBytes, which is 128 MiB, and it also holds a memory bound that counts the tree beside its text plus whatever the caller keeps, as LoadBytesLeft describes. SaveXmlData and SaveXmlText check neither limit. They replace the file whole, so it is never half written, but nothing stops them writing something the reader will reject. The old comment justified the 128 MiB limit with a face of 100,000 usual items, about 105 MB. Items with 259-character paths fit only some 65,000 to 86,000 to a face, so a legitimately built face can cross the limit. The save has to enforce the same bounds the load does.

Checking in each caller is the wrong place, because the bound would drift from the load's. I'll put one private helper, WriteWholeFile, behind both SaveXmlData and SaveXmlText. It takes the text and a tooLarge flag and refuses before creating any temporary. That way the original file keeps its inode and mtime, and no stray temp file is left beside it. SaveXmlData gains a keptBytes argument, defaulting to 0, so a caller that keeps entries beside the tree, like the item store's Save, can pass their total and have it counted as a load would count it. SaveXmlText is bounded by size only, since it holds no tree.

Tests need to pin several things down. A file of exactly kMaxFileBytes is written and loads back. One more byte is refused with the size-limit error text and E_FAIL, and the file stays as it was. A document with many empty elements is refused on the memory bound. The largest face of longest entries round-trips, and one more entry is refused. The header comments need updating to state this contract.